The test sources do not match the project's formatter output. In one test, a case table's column padding is wider than needed. In another, an EXPECT_EQ call is wrapped even though it fits on one line. A format check would flag both. The code should be brought into line with the formatter, with no change to behaviour.

In the FolderNames test, the cases array lists name/answer pairs three to a line, padded into columns. The first column is padded more widely than its longest entry needs. That entry is probably {"tfamily.db", "tfamily.db"} or {"mSyain.db", "mSyain.db"}, while rows like {"mBumon.db", nullptr} are padded out to match a wider alignment. The formatter aligns the columns to the widest actual entry, so the fix is to drop the extra spaces. Every string and every nullptr stays exactly as it is. In the AtomicFileTest, the EXPECT_EQ comparing is_regular_file(symlink_status(target)) with c.replaced fits within the column limit, so it belongs on one line, with the << c.kind continuation kept.

I will rerun the formatter rather than hand-align, so the result matches what CI expects. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.